When the sweep window is started against simulators, it reads and writes the same settings as the user's normal window. A simulator session then overwrites the user's real bench setup, such as the meter address and reset method, and the user's setup leaks into simulator runs. A window on simulators should be able to keep its settings in an INI file of its own and leave the user's settings alone.

Today saveSettings and restoreSettings each build a default QSettings. That always means the application's per-user store, so a simulator window and a real window share one place. I want the constructor to take an optional settingsFile path, stored as settingsPath. When the path is empty I keep the default QSettings. When it is set I use an IniFormat QSettings on that file. QSettings can't be copied or reassigned, so a small settingsStore helper returns a std::unique_ptr<QSettings>, and both functions bind a reference to it. That leaves setup->save/restore and the pane state code untouched. The parameter goes first with a default, so existing callers that pass nothing keep the user's store. Any caller that passes a parent positionally still needs a look.

The header needs a forward declaration of QSettings and the new member. A test should write an INI file with a meter and a reset value, start a window on that file, and check what the setup form saves. The meter should come back as it was. A command reset that signals a process by its id with kill should come back as prompt, because another process may hold that id at the next start. A relay script, pkill by name, and dtr should come back unchanged.